When a client sends many small TLS records, for example each frame header in a record of its own, the connection's read loop costs one event-loop round per record, even when those records have already arrived whole and the TLS layer holds them. Throughput for such clients suffers for no reason. Data the TLS layer already holds should be taken at once and batched before it is fed. End of stream and broken records must still be reported as a normal read reports them.

The read loop in the connection already batches input. It reads, asks `ready_reads(stream_)` how many more reads will not wait, and keeps calling `async_read_some` while that count is positive and the buffer has room. Each `async_read_some` completes at once when OpenSSL holds a full record, but only in the event loop's next round. So a client that splits its frames into tiny records still pays one round per record. Asking `ready_reads` more often cannot fix that, because every extra read is still a coroutine hop.

So I pull from the TLS layer directly. For `TlsStream` I call `SSL_read_ex` on the native handle in a loop until the room is filled or OpenSSL gives an error. Each error maps the way the stream's own read maps it. `SSL_ERROR_ZERO_RETURN` becomes eof. `SSL_ERROR_SSL`, and `SSL_ERROR_SYSCALL` with a queued error, carry that error in the ssl category. A bare syscall error becomes `unspecified_system_error`. `SSL_ERROR_WANT_READ` simply stops, because the next record is incomplete. I clear the error queue around each call so stale entries don't leak in. A key update that the read makes the layer queue stays queued and goes out ahead of the stream's next write. For `MemoryStream` the function returns 0. The loop then drains the buffered data first, does one waiting read only when that yields nothing, and drains again after every `async_read_some` that succeeds and leaves room in the buffer.

Tests should check that several whole records are taken in one pass with no extra reads. A partial record must leave its data for the next stream read. Close_notify must surface as eof, a corrupted record as an ssl-category error, and the memory stream must behave as before.